Every evaluation window repeats the same closing setup by hand: the Esc, End, F12 and F11 shortcuts, translation, the next-field key and the status-bar text. The copies can drift apart. I want that setup in one place, so every evaluation window, including the serial-number one, behaves the same.

Right now `OpenEvaluationWindow` and `OpenSerialNumberEvaluationWindow` each add the same four shortcuts and translate the window when `HasLanguageFile()` holds. Each also calls `transfer::BindNextControlKey()` and then shows its status. The generic window sets `MainStatusBar` part 1 to its text and clears part 2. The serial window calls `transfer::ShowWindowStatus` instead. I'll move this tail into one function that takes the window number and the status text, declared in the reports header, and have both openers call it before focusing their first field. Before I settle on one status call, I need to check that `ShowWindowStatus` does the same as setting part 1 and clearing part 2. Otherwise the serial window's status bar could change.

The six one-line wrappers such as `OpenCustomerEvaluationWindow` only pass a `MemberInfo` to `OpenEvaluationWindow`, so I'll drop them. Their callers, probably the menu commands, then have to call `OpenEvaluationWindow(MemberInfo(...))` directly, and I still need to find them all. The serial window file will no longer need the commands and transfer includes. A test should check that both windows get all four shortcuts and the right status text, and that translation happens only when a language file exists.